The facet cutter decides a strip's right end in two places: when cutting starts and when it moves to the next strip. The two copies of that rule could drift apart. One shared rule is wanted, with strips coming out exactly as they do now.

In `start_cutting` and `next_strip`, the cutter asks `next_cut_plane` for the next plane. It then sets `strip_high` to that plane if the plane is strictly below `x_max`, and otherwise to infinity. Infinity marks the last strip, and `next_strip` checks for it to clear `strips_left`. The only difference between the two copies is the starting point: `x_min_of(facet)` in one and `strip_low` in the other. I want the comparison written once, in a small helper in the anonymous namespace that takes the plane and `x_max`. Both call sites then pass in the `next_cut_plane` result.

The comparison must stay strict. A plane exactly at the facet's right end has to give infinity, or the cutter would produce an empty final strip. If `next_cut_plane` returns infinity when no plane is left, that also falls through to infinity, but I should confirm that. A test should check the strip boundaries for a facet with planes inside it, a plane exactly at `x_max`, and a plane beyond it. It should show that the strips and fan output stay the same.